The toolkit interface is gaining the ability to create dialog windows and to ask the user to pick one of several choices. The recording test double that implements the toolkit has to keep compiling and stay usable in tests, with inert answers for these new requests.

RecordingToolkit is a final test implementation of tk::Toolkit. It records answers for the message box and returns null or empty from everything else: createMainWindow, createTimer, watch, askOkCancel returning false, chooseSaveFile returning empty. The toolkit interface now declares createDialog, which returns a std::unique_ptr<tk::DialogWindow>, and askChoice, which takes text, title, details and a vector of choice strings and returns an int. Both are pure virtual, so the double is abstract until it overrides them.

I follow the pattern the class already uses. createDialog returns nullptr like the other factories, and askChoice returns -1, which I take to mean that no choice was made. Whether -1 really means "cancelled" in the interface's contract still needs a check against the Win32 askChoice. The tests that use this double only exercise the message-box answer. They need nothing new, but they must compile again.